Restoring a backup should not rebuild every index when the backup brought good tag and group files with it. On a large business that rebuild is the slow part of a restore. But keeping whatever tag files are present is also wrong: a tag file that is damaged, was not closed cleanly, or does not match the schema would be trusted. The wanted outcome is that only unsound index groups are rebuilt. If nothing needs rebuilding, no progress display appears. If something does, progress is shown from that point on.

Today `rebuildIndexes` walks the fixed `kSteps` list under an `ExclusiveRun`. In full mode it starts a "Rebuilding Indexes" progress display at 5, rebuilds every table's group with `buildGroup`, and advances the percentage after each step. Otherwise it rebuilds only tables where `anyMissing` finds an index file absent, with no progress at all. Neither choice fits a restore that now brings the tag files along. Full mode throws them away and pays the whole rebuild. Missing-only checks existence alone, so a present but broken or stale tag file passes untouched.

The test I want is the one the engine itself applies when it opens a table with its group. I'll add a helper, `groupOpens`, that does exactly that. It returns false straight away if `anyMissing` says a file is absent. Otherwise it turns automatic index opening on and opens the table. It compares `tagNames()` with the schema's tags, in order and case-insensitively, and the count must match so an extra or missing tag fails. It then selects `openTag` when the schema names one. Only headers are read, so this stays cheap next to a rebuild, which reads every record. Afterwards it must `closeAll` and switch auto-open back off, because `buildGroup` requires index opening off. `buildGroup` must never read a damaged tag file it is about to replace.

A new mode then decides per table. A table whose data file `findFile` cannot find is skipped, since an optional table the business lacks has nothing to index. Every other table is rebuilt when its group does not open. Missing-only and full keep their current choices. Progress becomes lazy: a `shown` flag is set when full mode starts, or when the new mode first decides to build. Both the per-step percentages and `end` depend on that flag. So a sound restore shows nothing, and a rebuild partway through shows progress from there. A `buildGroup` failure still stops the run and returns its status. The restore caller has to switch to this mode, and the backup tests and benchmark describe that new behaviour.

Tests should pin down four cases. A restore with intact tag files rebuilds nothing, leaves `tablesDone` empty and emits no progress. A table with a corrupted tag header, or with a tag missing, is the only one rebuilt, and the progress display starts at that point. A table without its data file is left alone. Full and missing-only results are unchanged.